Several tests check an exported LP model by solving it with the external cbc and glpsol programs. When a program is missing, some of these tests silently skip that check, some skip the whole test, and some fail with their own message. CI installs both programs, so a missing one means the test setup is broken and the check should fail, never pass quietly. The handling should be the same in every test.

Right now cbc_optimum and glpsol_optimum just run the program through /bin/sh with its output thrown away. If the program is not there, the solution or report file never appears, and the helper probably returns an empty optional. Each caller guards against that in its own way. One test wraps its cbc comparison in if (program_available("cbc")). Another only compares with glpsol when the program exists. The round-trip test calls GTEST_SKIP, and expect_same_optimum asserts up front. So a runner without cbc can report green without having compared anything.

I want the check in one place: the two helpers themselves. A small require_program function throws std::runtime_error with a message naming the program. GoogleTest reports an uncaught exception from a test body as a failure, and the message says what is missing. This keeps the helper returning a plain optional, and it stops every caller from repeating the same assertion.

Then the callers lose their guards. The fixture test's glpsol branch still depends on has_rows. The round-trip test also loses its python3 check, so it needs a look to confirm python3 is always present there. A test with cbc removed from PATH should now fail rather than pass.